When a TCP client sends its commands and then shuts down its sending side while still waiting to read, the instrument drops the connection at once and throws away any pending replies. A client such as `printf '*IDN?' | nc host port` therefore gets nothing back, especially when its last command has no terminator because the stream end was meant to close it. A half-close should instead be treated as "no more input": the commands already received are parsed and answered, an unterminated last message still counts as complete, and only then is the connection closed.

Today, when `recv` returns 0 in `read_socket`, the code calls `close_conn()` and `drop_output()` right away. At that moment bytes may still be sitting in the reception ring (between `pLecBufRecep` and `pEcrBufRecep`) waiting for the parser, a reply may be pending in `TabRecupValid`, and the emission buffer may hold unsent data. All of it is lost. On a socket a zero-length read only means the peer sent FIN. It can still read, so a full close is the wrong reaction.

I'll keep a flag on the connection that records the half-close. It is reset in `close_conn`. While it is set, `reading_allowed` returns false, so the loop stops polling a socket that will only keep returning 0. The stream end also acts as a message terminator. If there is unparsed input, `TypeRecevoir` is 0 (which I take to be normal text reception), and the last byte written is not `\n`, `;` or `\r`, I push a single `\n` through `remote_recep_push` so the parser finishes the last command. To find the last byte I read at `pEcrBufRecep - 1` and wrap to `kTailleBufRecep - 1` when the write index is 0. I check that input is pending first, so I never add a stray terminator to an empty or already-consumed buffer. In binary reception modes I leave the data alone, because a byte added there would corrupt the payload.

For the close, I check in the main loop after `send_output`, not inside `read_socket`. On each pass, if the flag is set and the connection is still open, a helper checks three things: the reception ring has been fully consumed, no reply is waiting in `TabRecupValid`, and the emission read and write indices match. Only then is `close_conn()` called. I avoid a timer, because a slow reply would then be cut off. The existing stall handling (`g_bloque_depuis`) probably still covers a peer that stops reading altogether, but that needs a look. One open question is whether every command produces a reply or consumes input so that the condition is eventually met. Commands with no response should leave both buffers empty, so that should be fine. Another is whether a reply can be generated after emission has drained but before `TabRecupValid` is set; the acquire loads should order this, but I should verify how the parser publishes.

Tests should cover these cases. An unterminated query followed by shutdown(SHUT_WR) receives its answer and then sees EOF. A terminated query behaves the same way and gets no extra empty command. Several queued commands are all answered. A half-close with nothing pending closes promptly. Binary reception mode gets no injected newline.